The browser build cannot use the desktop's font engine, yet it has to lay out the result sheet exactly as the desktop does: every text at the same position on the picture and on the printed page. Its text widths come from a built-in table of advance widths. Today nothing checks that those widths agree with what the desktop measures. A wrong width would quietly shift right-aligned or centred text in one build only. I want a test that proves the two measures give the same width for every character the sheet can show, alone and in longer strings, at every font size the sheet uses.

The desktop builds its draw log in SheetDrawLog. It makes a RecordingCanvas sized from the target: for the printer, kPdfResolution and a page width from A4WidthAt, which asks QPageLayout. It measures text with QtTextWidth. kPdfResolution lives in the Qt output header. So both the log and the widths hang on Qt, and the browser build can reach neither. PrintSettingsOf is also a local helper in the command-line tool, even though any build that prints needs it.

To share the layout, I am moving the draw-log construction into a Qt-free function, SheetDrawLogLines, that takes the width measure as a parameter. The desktop passes QtTextWidth and the browser passes its table-based measure. kPdfResolution moves with it, out of the Qt header, and A4WidthAt goes away. The printer page width then has to come from somewhere that does not need QPageLayout, and I should check that it still matches what the writer reports. PrintSettingsOf moves into the core header next to the other case helpers, and the tool calls it by its qualified name. With that in place, the only thing that can make the two builds diverge is the width measure itself, and that is what the new test pins down.

The test needs a complete character set, not a sample. I walk code page 932 through Cp932ToUtf8. Every byte from 0x20 to 0xFF is tried alone, and paired with every trail byte from 0x40 to 0xFC. A pair that converts to "?" is treated as unmapped and dropped. Collecting into a std::set folds away the duplicate codes that map to the same character. One edge matters here: some characters are not in IPAPGothic, such as ∑ and the user-defined area. For those, Qt falls back to whatever font the machine has, so their desktop width is not the program's to promise. I filter with QRawFont::supportsCharacter on the sheet's font, so the test compares only what the sheet's font actually draws.

The sizes must cover what is really drawn. That means the sheet's point sizes 6 through 16, each turned into a pixel size with FontPixelSize at kScreenFontDpi for the picture and at kPdfResolution for the page. A table that is right at screen sizes could still round differently at 600 dpi.

Checking single characters is not enough. If the desktop sums fractional advances and rounds once, while the table rounds per character, singles can agree and strings still drift. So the test also builds runs and compares each one once it grows past 60 bytes. I use ASSERT rather than EXPECT so the first mismatch stops the loop, naming the text and the pixel size. Otherwise one bad entry could flood the output across thousands of characters.

The test starts by asserting that IPAPGothic is installed, because without it QtTextWidth would measure a substitute font and every failure would be misleading. It lives beside the existing sheet output tests, since it needs both measures to be linked.